A demo recorded before the game's state fields changed still replays today. It then reports a desync at some frame, which tells the player nothing about the real cause. The game should check the demo format named on a demo's first line. A demo from an older format should be refused with one clear line that tells the user to record it again with this game, and one from a newer format should be refused too. The verify tests have to cover both refusals. The committed won game is re-stamped, so the state digest they expect changes as well.

The verify test writes demo.demo from the committed won_game.demo. WonGameWithout cuts the file back to just before its last "\nend " line and appends whatever end line the case asks for. It never touches the header, so every case writes a demo in the current format, and nothing checks what happens when the format on the first line differs. The state code now builds a schema from the listed fields, and a mismatch stops the build. The demo format is raised to 3 and the committed demos are re-stamped, so the won game's end state becomes cc9ee0a5e2d3ae84 where it was 79506c9772bd8c17. The recorded-demo case has to expect the new value in both its end line and its "Verified demo" line.

To test the refusal I need demos of other formats, and the cheapest source is the won game with its version digit rewritten. I give Verification a format member defaulting to "3". Existing aggregate initialisers keep working without listing it, and only the new cases pass "2" or "4". WonGameWithout takes the format, finds "wobblersaga demo 3\n", and replaces the single character after "wobblersaga demo ". That needs <string.h> for strlen. Replacing exactly one character is fine for now because both the current version and the test versions are single digits. If the committed file ever stops saying format 3, find returns npos and the arithmetic goes wrong. When DEMO_FORMAT_VERSION is raised again, that lookup string has to change with it. I keep the header edit inside the one helper rather than storing extra demo files, so the fixtures stay the single committed demo.

The new cases give the demo the real end line, cc9ee0a5e2d3ae84 at frame 465. That way only the format can be the reason for refusing it. The older case expects exit status 1 and the message " is in demo format 2, older than this game's 3: record it again with this game". The newer case checks the prefix " is in demo format 4, newer than", which leaves the rest of that wording open. Both messages follow the "ERROR: Demo demo.demo" prefix the harness already checks.

The refusal itself has to come from the demo reader, which still needs a look to confirm it reads and compares the version before any frame runs. Otherwise the output would be a desync line instead. The test should also confirm that nothing is written in the folder, which the existing test already does for every case.